A name-only search whose text contains a double quote currently loses the engine filter and is checked record by record. Such searches should still go through the engine's filter expression. The per-record check should be kept only for text that no string literal can express. That way, quoted searches run as fast filtered searches and still match literally.

Right now SearchFilter::expressionDecides() refuses any text that contains a double quote, because expression() wraps the text in double quotes and a quote inside would end the literal early. The expression language probably also takes single quotes or brackets as delimiters, so a text like say "hi" can be written as 'SAY "HI"'. I'll build the literal through xbase::stringLiteral on the ANSI text. It returns nothing when the text holds all of ", ' and ]. Handling this inside the filter code alone would just re-implement the delimiter rules, so I'd rather not.

The test that uses a quote in the text has to change from checking the fallback to checking a literal search. I'll add an entry, Bob's ["Best"] Bar. Searching "best" should match both entries. The text 's ["best"] uses every delimiter, so it should still match only Bob's entry through the per-record path, and tblAddress.filterText() should stay empty. The header comments and the SearchFilter unit cases need the same update.